Pressing "Отмена" in the specific-value calculation does nothing until all inputs for the region have been read, and reading a region takes seconds. Cancel should be honoured during that reading as well. The run should then compute nothing and write no rows, leaving the stored values as they were, and it should report that it was cancelled.

Today the cancel flag is heard only during the per-row work. That is why the existing test pins down that rows the run did not reach are left unwritten. SpecificValueRun::Prepare reads the coefficients and everything else the search needs, and it has no way to see the flag during that time. So I am giving Prepare an optional pointer to the atomic cancel flag. A small "stopped" check between its reading steps sets the run's cancelled state, and Prepare returns early with nothing prepared. Passing the flag into Prepare keeps the check inside the slow part. The other option is to check the flag only before and after Prepare, and that would still leave the user waiting seconds. RunSpecificValue has to pass its cancel pointer through, and the outcome has to come out as Cancelled, not as a refusal.

The test sets the flag to true before the run starts. It expects status Cancelled, expects the compute callback never to be called, and expects rowsWritten to be zero. It also checks that the row's CalcPrigodn stays 9 and SCCost stays -7, which proves nothing was written.